When a city's turret falls, every vehicle attacking that city searches for a new aim in the same moment. With many attackers this piles unbounded path searches into one world tick and stalls it. Those re-aims should share the per-tick budget that other deferrable searches already use.

Today OnTurretLost calls AimAtCity straight away for each combat vehicle whose target city owns the fallen turret. The turret is probably lost during the city or bullet update, not during the vehicle loop. cCivWorld::TakeReplanTurn only rations asks while mInVehiclePass is set, so even routing the re-aim through it would grant every ask. I am widening the world's flag to cover the whole of Update and renaming it mInTick, with mReplansThisTick reset at the start. The world's comment also needs to list the new kind of search.

In the vehicle, OnTurretLost now asks for a turn. If it is refused, the vehicle sets mAimPending, and the combat branch of Update retries the aim when it next gets a turn. AimAtCity and SetState clear the flag, so a vehicle that aims by another route or changes state does not keep a stale request. The clear in SetState comes after its early return for dying or dead vehicles. I am adding IsAimPending for tests. The test should kill a turret with six attackers in range and check three things: path calls per tick never go above kReplansPerTick, some attackers are still pending, and all of them clear a few ticks later.